Loading a sheet with many formulas is slower and heavier than it should be. The dependency index expects formulas one cell at a time in column order, so the grid walks the store column by column, although the store keeps each row's texts together. Each formula also pays for its own cell-map insertion. I want a load that takes formulas in whatever order the store yields them, row by row included, and costs less. After the load the index must answer every query, evaluation order included, exactly as a cell-by-cell load would, both before and after later edits.

Today `BuildCellRefs` first counts formulas row by row and notes which columns hold any. It then calls `FDeps.Reserve` and makes a second pass in column order, calling `FDeps.SetFormula` once per formula cell. Cells whose text does not start with '=' go through `CollectCellRefs` instead. Every `SetFormula` reaches `addNode`, which upserts into `nodeMap_`. The cost comes from two places: a column-ordered walk over a row-ordered store, and one hash insertion per formula during a load. A whole-sheet plan, the usual next step after a load, never needs that map.

The index will get a bulk recording path. The grid calls it once to begin, once per formula cell in any order, and once to end. The nodes are appended as they come and put into column order once at the end, so the final state matches `SetFormula` per cell in column order. The cell map is marked stale and filled in one pass the first time a look-up needs it. While it is stale, `findNode` can answer from the column view that the first plan builds, for columns with no formulas or with a dense map. That way an edit of a plain cell right after the plan needs no map at all. The grid can then read row by row over only the formula columns. The non-'=' cells can also scan into `FPrecBuf` and go through the same recording call. I still need to check whether `CollectCellRefs` does anything beyond scanning. I could have kept `Reserve` plus `SetFormula` and only changed the read order, but then column order is lost, and the per-formula map insertions stay anyway.

There are several edge cases. If the index still holds its own formulas, sorting and a stale map would clash with existing nodes, so in that case the bulk call just behaves as `SetFormula` in the order given. `RemoveFormula` can run while the map is stale, so the refill has to come from the live nodes and not from all of `nodes_`. `Reserve` must not size a stale map. Another sheet's reverse part may already exist during the load, so precedents that point into it still need their reverse entries linked at some point. Precedent appending gets split out so that reverse linking is optional.

The first test is randomized over 150 rounds with two sheets. Each sheet is loaded once with `SetFormula` per cell in column order and once in bulk. The bulk feed comes in column order, in row order, or shuffled. The rounds cycle through four modes: a fresh load, a reload after `RemoveAllFormulas`, a reload while the other sheet's reverse part is built (forced through `DirectDependents`), and a bulk load on top of existing formulas. In that last mode the incremental side is fed in the same order, since bulk means `SetFormula` as given there.

For each round I compare `FormulaCount` and `PlanAll`, with nodes named by sheet. Then, over a set of columns including a far one and rows 0 to 45, I compare `HasFormula`, `Precedents`, `DirectDependents` and `PlanForChange`, and check `CheckConsistency`. The plan is compared first on purpose, so that the later look-ups go through its column view. I repeat all of this after 20 random sets and removals.

A second, targeted test builds three formula columns, each reading the column to its left, with column 3 also reading a range one step up. It covers dense columns (step 1) and sparse ones (step 7), and has no far column, so the column view is what answers. It compares both indexes, then on each calls `PlanAll`, removes a formula and a plain cell, adds a new formula, and compares again.